The Qt front-end runs the model's work from a precise timer that fires every millisecond, whatever the model has to do. A console idling in demo mode with only its main window therefore wakes about a thousand times a second and burns CPU. A tick that falls due only after a handler returns also has to wait for the next poll. The front-end should sleep until the model's next timer, queued input or socket poll is actually due. It should wake promptly when new work appears, and the plotter's fastest poll must still keep pace with the wire.

Today the constructor sets `tick_timer_` to a 1 ms interval and starts it repeating. `tick()` returns early while `model_pass_depth_ > 0`. Otherwise it forgets destroyed forms and calls `run_model_work(UserInput::allow)`. Nothing in the front-end ever asks when the model next needs attention. An idle console with one main window therefore pays for a thousand wake-ups a second, and that is the cost I want gone.

The event loop can now report `seconds_until_next_work()`. That is 0 with input queued, 1 ms while any source is open, otherwise the next armed timer whose handler isn't running, or `kNoWorkDue`. It can also call `work_scheduled()` on its platform when a timer restarts, a handler returns late, input is posted, or a source or timer is added. So I make the tick single-shot and add `schedule_next_tick(shortest_ms)`. It stops the timer when no work is due. Otherwise it starts the timer for the due time in whole milliseconds. I round up rather than down, because a tick that arrives a fraction early finds nothing due and is wasted. If the timer is already active and will fire no later than the new due time, I leave it alone, so a flood of `work_scheduled()` calls cannot keep pushing the tick back. I override `work_scheduled()` to call it.

Edge cases matter here. While a pass of the model's loop runs further up, the tick still must not run model work. But it cannot simply return, because with a single-shot timer nothing would re-arm it. So it reschedules itself no sooner than `kNestedPassRecheckMs` (1 ms). Otherwise `seconds_until_next_work()` could be 0 and the timer would spin. The schedule also only applies when this front-end is the loop's installed platform; otherwise I return without re-arming. A newly loaded form's timers may be armed before the form is known to the front-end, so `form_loaded` reschedules too. I also reschedule in the constructor, after the tick is connected. Scheduling after `run_model_work` covers whatever that work armed, including when it throws.

A test should drive the real front-end. It should check that the plotter's 1 ms cycle against a simulated 38400-baud controller still reaches near the wire-limited rate. It should check that each kind of injected reply fault still brings up the failure dialog and recovers. It should also count voluntary context switches per second for an idle demo console, which should fall far below a thousand.